Servers in the simulated network answer instantly, so there is no way to see how the client behaves over a slow link. A network.toml server entry should accept a per-server round-trip latency in milliseconds (`latency_ms`), bounded to a sane maximum, that every call concerning that server waits out.

Today ServerConfig carries only the name, version, directory services flag, start connection, listed flag, volumes and users. ReadServer rejects any key outside that set through OnlyKeys. So a latency has nowhere to live and cannot be written in the file. I am adding a double latencyMs that defaults to 0, so existing files behave as before. Next to kMaxBlockSize I am adding a kMaxLatencyMs ceiling of 10000 ms, so the parser and whatever applies the delay share one bound. I use a double instead of reusing the integer Number32 path, because fractional delays like 0.5 ms are useful.

The reader has to accept both TOML integers and floats. It must reject strings, negatives, values above the ceiling and NaN, which the inverted range test catches. Tests should cover each of those, plus the 0 and 10000 boundaries. "latency_ms" also has to join the OnlyKeys list. The code that actually waits on calls still needs a look.